Only the 1094-C/1095-C store reuses prepared statements on the company database. The 1094-B/1095-B (general) company reads still build and run fresh SQL text on every call. Both form families should share one cache of prepared statements tied to the open connection. That cache must still be cleared when the database closes, so closing stays immediate.

Today the company database keeps `aleStatements_`, a `StatementCache` under `lw::ale`, and hands it out through `aleStore()`. `Close()` clears that cache before `close()`, so that no prepared statement keeps the connection open. The general-form code, for example `getCompanyInfo`, instead concatenates a `select` string and calls `runQuery` each time. The statement machinery has no real tie to the ALE forms. So I am moving it into a neutral `lw::store` namespace with its own header, and the general store can then reuse it.

I considered giving each family its own cache. I rejected that because it would mean two members to clear in `Close()`, and both caches would hold statements on the same connection. Instead there is one `statements_` member and one accessor, `statementStore()`, which creates the cache lazily on first use. `Close()` keeps its null check, since a database that was never queried has no cache.

Several other places need to follow. The ALE sources must switch their `using` declarations to `lw::store`. The header's forward declarations and comments must change. The general store's read helpers should move to prepared, bound queries.

Tests should pin down three things. Filer and issuer rows read back identically through the new path. A missing issuer row still leaves empty texts and -1. Reopening after `Close()` still works.